Clients that send a request and then end their sending side, as `nc -N` does, are not served reliably by the live results server. Such a client should get a complete answer to every whole request it sent, pipelined ones included, and then see the server close the connection at once rather than after a timeout. A request cut off before its end should get no answer and a prompt close. This matters because scripts and simple tools commonly fetch results this way, and large answers such as long result lists must arrive whole.

Today the server answers whole requests one at a time. A client that does not read its answers gets no further ones. When an answer has fully gone out, `Written` calls `Serve` again for requests that were already waiting. The socket's read buffer is capped at `MaxHeadBytes`, so Qt stops pulling from the network while that much sits unread. None of this looks at the moment the client ends its sending side. I suspect that end of stream arrives while an answer is still being written, and Qt then treats the socket as finished. If so, the rest of a large answer or the later pipelined answers are lost, or the connection just sits until a deadline runs out. Either way a half-closing client gets a broken or slow reply.

The server can fix this by not letting Qt read to the end of the stream while an answer is still in flight. It keeps the last byte of the request being answered unread and stops reading. The read buffer becomes `MaxHeadBytes + 1` so that one held byte still fits next to a full head. Once `bytesToWrite()` reaches zero, it skips that byte, restores the buffer size and serves again. Then the end of stream is seen only after the answer is out, and it turns into a clean close. The per-connection buffer goes away because requests are read in place. I also add an `active` time so that, when the server is full, the quietest connection goes first. Setting a flag when the peer disconnects and finishing writes afterwards would depend on Qt still being willing to write after it has seen the end, so I do not trust it.

The test side needs two things. The raw client `Exchange` has to be able to half-close. It should wait until its bytes are written and then shut down the write direction. I put this behind a small client description, which also allows binding to a chosen local address. And `Serve` in the test class needs a finish count, so that a race with 2000 finishers makes `/results.json?limit=1000` large enough to take several writes. That is exactly the case where an early end of stream would cut the answer.

The data-driven test should cover these cases:
- a large keep-alive answer
- `Connection: close`
- HTTP/1.0
- three pipelined requests answered 200, 404, 200 in order
- a refused `DELETE` with 405
- an unfinished request that must get nothing at all

For each reply the test checks the status and that the body length matches `content-length`. It then checks that nothing is left over after the last reply, which catches stray or duplicated output.

Timing is the other half. `Exchange` reads until the server closes or 5000 ms pass, so I require less than 4000 ms elapsed. That shows the server closes right after its answers, including in the unfinished case, and does not run into a timeout. The earlier tests keep calling `Serve` with defaults, so their race size stays at three.